The provisioner keeps its own low-level file helpers: writing a file with a given mode, reading a whole file and requiring UTF-8, and checking whether a path's metadata can be read. The shared common library already does the same jobs. Each copy has its own read loops, write loops and errno handling, so the two can drift apart in subtle ways, for example in how a file's mode is set before any bytes land. The provisioner should use the shared implementations. Its public behaviour and its error kinds should stay as they are: I/O failures stay I/O errors, and bad content stays invalid input.

Right now `write_file_with_mode` in the provisioner opens the path with `mode & 0600` and then calls `fchmod` to the full mode, because an existing file keeps its old mode and the umask narrows a new one. It then writes in a loop that retries on EINTR and closes the fd by hand on every error path. `read_text_file` reads in 16 KiB chunks, closes the fd and then rejects non-UTF-8 text with `invalid_input`. `metadata_readable` is just a `stat` check. The common library has `write_file_atomic` with the same open, fchmod and write logic, and it probably has a UTF-8 whole-file reader and a `metadata_readable` too. That is duplicated low-level code that I don't want to maintain twice.

My plan is to split the non-atomic part out of the common `write_file_atomic` into `zq::common::write_file_with_mode`. That part covers open, fchmod before the first byte, the write loop and close, all on its RAII `Fd`. `write_file_atomic` then calls it for the temporary file before the rename. The provisioner's `write_file_with_mode` and `read_text_file` become thin wrappers over `zq::common::write_file_with_mode` and `zq::common::read_file_utf8`. I'll drop the local `metadata_readable` and pull in `zq::common::metadata_readable` in the header with a using-declaration, which means the header now has to include the common atomic-file header. I could keep the provisioner copies and share only the write loop, but then the fchmod ordering and the EINTR handling would still live in two places.

The one real translation is errors. The common `IoError` carries an `os_code` and a `text`. I'll add a small `from_io` in the anonymous namespace. When `os_code` is nonzero it maps to `ProvisionerError::io(os_code)`. Otherwise it maps to `invalid_input(text)`, which is how a UTF-8 failure from the reader should come through. That keeps the provisioner's error kinds the same, but the invalid-input message text now comes from the common reader, so I still need to check that wording against any callers or tests that match the old message. One small difference: the common write opens with the full `mode` rather than `mode & 0600`. The `fchmod` still runs before any byte is written, so the final mode comes out the same.

Tests should cover these points. A file written over an existing one with a looser mode ends up with exactly the requested mode. A new file gets its full mode even under a restrictive umask. Reading invalid UTF-8 returns invalid input and not an I/O error. Reading a missing file returns an I/O error with the right errno. The provisioner test helpers can move to the shared `TempDir`, `write_file`, `read_file` and `mode_of` from the common test files.